The richdoc headers have moved out of the flat platform/richdoc directory into subdirectories such as model, layout, edit and print. This test helper header still includes them by their old flat paths, so it no longer builds. It needs to include them from where they now live.

This header includes seven richdoc headers by flat paths: RDData, RDItem, RDLayoutLists, RDMarkerItem, RDNoteItem, RDTableItem and RDStyle. Those headers now sit in subdirectories. The document model types, meaning data, items, markers, notes, tables and style, are under model/. RDLayoutLists is under layout/. Nothing else in the file has to change. AppStyles.h and RDRTFReaderProperties.h do not belong to richdoc, so they keep their paths. I keep the same set of includes and only correct the paths rather than trim or reorder them, so this stays a pure relocation. The one exception is RDLayoutLists, which has to point at layout/ and not model/.

Other files in the project need the same fix, including the builder and writer sources and other test utilities. I should grep the whole tree for any remaining "platform/richdoc/RD" or "richdoc/RichDoc" includes. The test is simply that every target compiles. The existing builder tests that include this header should build and pass unchanged.